When a write to the unit succeeds, the tool says "Uložení OK". That reads as if the settings are saved for good. In fact the unit only holds them in RAM, and they are lost at ignition-off unless RAM->EEPROM is sent. Users leave the unit thinking the job is done.

The tool should say that the settings are stored in RAM only and that RAM->EEPROM makes them permanent. Pages should show while changes exist only in RAM. A reload or reset should not silently throw those changes away. The protocol should record whether each change reached EEPROM.

Today a block write that the unit confirms by read-back ends with the message "Uložení OK". The level-save and memory-check paths say "Uloženo". Neither tells the user that the unit holds the new bytes in RAM only. Nothing in the unit set remembers this either: after the write there is no way to tell whether RAM->EEPROM (code 4) went afterwards. That is the real gap. The message is just the visible half of it.

I want the unit set to carry a RAM-only flag with a change signal, called ramOnlyChanges and ramOnlyChangesChanged. It is set only when MemoryCheck reports Confirmed. NotConfirmed and NoAnswer must leave it alone, because a write we could not verify should not be claimed as held. The confirmed message becomes "Uloženo do RAM – trvale uloží RAM->EEPROM" on every path that says the save worked. The unverified, wrong-save and "Odesláno" outcomes stay as they are.

Several events clear the flag, and they differ. RAM->EEPROM is a commit: it clears the flag and snapshots the current set as committedSet, so the protocol can later say "uloženo do EEPROM". EEPROM->RAM (96) and factory reset (80) also clear it, because RAM no longer holds our changes, but they record no commit. A different unit appearing on the line (forgetWritten) clears it too, since nothing we wrote lives there. I hook the command path that sends commandWithoutAnswer rather than each page's button. That way every caller, including the tuning page's Button4 and the lambda page's Button35, goes through one place.

The flag should not change per byte as the user edits, because edits after a write are not in RAM. The test covers this by changing param 20 after the confirmed check and before the commit, then expecting committedSet to hold that value. So the commit snapshots the set at the moment code 4 goes, not at write time. A later write after a commit makes the change RAM-only again, and the protocol line should then say "zapsáno do RAM" with the new value. That needs a per-parameter comparison against committedSet rather than a single global bit.

Beyond this file, the pages need labels: ZmenyJenVRam on the tuning page and ZmenyJenVRam1 on the lambda page, with the text "Změny jen v RAM – nejsou v EEPROM", visible while the flag is set. Reload and reset buttons should first ask whether to drop the RAM changes, then read the block again. That is why the reload test now clears written and expects exactly "02 60 03". The report generator must annotate each change with RAM or EEPROM status.

In this file's tests I pin down three things. First, the new message text everywhere a save succeeds. Second, that ramOnlyChanges matches whether verified fired in the unanswered-write cases. Third, a data-driven test over RAM->EEPROM, EEPROM->RAM, factory reset and a unit change. For each it checks that unconfirmed outcomes leave the flag false, that Confirmed sets it, and that the settling event clears it. The spy must count exactly two signals, so the flag does not re-emit spuriously. committedSet must be empty unless the event was a commit, in which case param 20 reads 200.